The HTTP session should work behind a proxy set in the environment. It should honour http_proxy, send the full URL as the request target through the proxy, and add no headers of its own such as Accept. A host listed in no_proxy should be contacted directly. Users on proxied networks depend on this, so the behaviour needs a test.

The session seems to run on libcurl, judging by the header callback and transfer state. If so, the proxy probably comes from http_proxy and no_proxy by default, unless the session overrides it. Nothing checks this today, so a later change could quietly break proxied setups. I'll add a test that starts a second HttpTestServer as the proxy and points http_proxy at it. The request names an .invalid host on port 8080, which can never resolve, so a success can only mean the proxy answered. Then I set no_proxy to that host and repeat the request. It must fail, and the proxy must have recorded exactly one request.

The test has to check the absolute-form target, including port, path and query. It also has to check that no Accept header got through, because curl adds one by default. I unset both variables before any assertion runs. That way a failed ASSERT cannot leak the environment into later tests, which would point them at a dead proxy.